The live page has several gaps. Debug lines reach viewers as bare strings, with no record of when each one was printed. When the page refuses a request, the connection can stay open, and whatever bytes follow that request can still be read and acted on. Clients that send their bodies slowly, and viewers that close their stream, can hold server resources for too long. When the page turns away a new viewer, it gives no clear reason. I want each debug line sent with its print time, every refused request to end its connection, slow clients bounded by deadlines, and a viewer's slot freed as soon as it leaves, with the reason visible when none is free.

Today the "prints" event carries a plain JSON array of strings. Latin-1 text is turned into UTF-8, and control characters are escaped as \u000a or \u0009. The existing tests check that exact array form. I want each line to become an object holding a time "t" and the text "l", so a viewer can show when a line was printed. The escaping stays as it is. Because the time value can't be predicted, the tests should match only on the stable parts: a line's text followed by the next object's opening, or the final text followed by the array's closing bracket. The late-line test needs the same change.

The bigger issue is what happens once the page refuses a request. The checks already exist: a cross-origin post without a JSON content type, Origin: null, a malformed Content-Length, a chunked body, and an unknown path all get 403, 400 or 404. If the connection stays keep-alive after that answer, the bytes that came after the head are read as the next request. They get parsed and may be served, even though they sit inside a body the page never accepted. Trying to skip exactly that body isn't reliable, since in some of these cases the length is exactly what is wrong. So the simple rule is that every refusal sends "Connection: close", sends no Keep-Alive header, and then drops the socket. Keep-alive still works for the page's own valid requests, so two posts to /key over one connection must both get 204.

For that test I need raw sockets, because httplib's client would hide the framing. I'll write small helpers to connect with a receive timeout, to read until the server closes, and to count how often a string appears. For each refusal case I'll check that the reply begins with the expected status, that "HTTP/1.1 " appears only once, that the close header is present, and that no controls, keys or router commands were recorded. The router callback writes into a vector, so any command that gets through would show up there.

Slow clients are the next point. A post that announces a 16-byte body and sends only one byte should not tie up a worker thread, and it needs a read deadline. The test opens 50 such connections, then checks that GET / still answers within a one-second client timeout. It also checks that every slow connection is closed by the server within about seven seconds in total, with no key recorded. The exact deadline value needs a look in the server code, but the test bound has to sit above it with some margin.

Viewers are capped. I'll fill 16 /events streams, reading a few bytes from each to confirm it is live. The next /events request should get 503, and /health should report "viewers":16, so a page that finds no slot can tell why. Then I close one viewer. At the moment its slot is probably only noticed on the next failed write, which could take a long time if nothing is printed. It should be freed within moments, so the test polls /health for "viewers":15 for up to about a second.

Beyond the server itself, the page's script that renders the prints event probably has to read the new object shape, and it should handle 503 on /events by asking /health for the reason. Both still need checking.